Several test sources have lines that run past the project's column limit. Examples are long range-for initialiser lists, one-line loop bodies and long expectation arguments. These lines are hard to read in side-by-side review and do not match the formatter's output. Rewrap them to fit within the column limit without changing any test's behaviour or expected text.

In the end-to-end phases test, the loop over ExportPatches, CheckFileVersions, BackupFiles, PatchFiles, InstallFiles and InstallScripts puts its whole braced list on the `for` line, which makes the line too long. The check that the staged .PAT files are gone is a one-line `for` with its EXPECT_FALSE body on the same line, and it also overflows. The other test sources have the same kinds of overlong lines. The cause is only line length. It looks like the formatter was run with a wider limit earlier, or was never run on these files.

I will wrap each line where the formatter would break it. The range expression goes on its own continuation line, and a loop body that does not fit moves to an indented next line. I leave unbraced one-line bodies unbraced, so that the wrapped code matches what the formatter itself produces. The main risk is in other files, where string literals may get split, as in SuccessfulBody, where "[InstallFiles]" is broken across two adjacent literals. Adjacent literals concatenate, so the text stays the same. Nothing needs a new test. The existing suite should pass unchanged, and that confirms the edit only moves whitespace and splits literals.